The message-box interface in the dialogs header leaks platform numbers. The style enum carries raw values (64, 48, 36), and answers come back as plain ints (1, 6, 7). Callers, the scripted test fake and the Qt implementation all pass bare integers around, so a wrong value compiles without complaint. I want styles and answers to be typed choices, with the platform mapping kept inside the dialogs implementation.

Today MessageStyle is an int-backed enum whose enumerator values encode a button set plus an icon. Dialogs::message returns int, and the kAnswerOk, kAnswerYes and kAnswerNo constants name those ints. Nothing stops a caller from comparing the result against some other integer, or from queuing a meaningless int in the fake's answer_message. I'll make MessageStyle a plain enum with no meaningful values and add an Answer enum (Ok, Yes, No) as the return type. The QtDialogs code already maps a style through message_box_look and turns a pressed button into an answer, so the mapping stays there, with answer_code becoming answer_of and returning Answer. I'm not keeping int and just adding named constants, because the whole point is that the compiler rejects stray values.

The edge case to keep is closing a Yes/No box from its title bar or with Escape. That must still give No, while an OK-only box gives Ok. In the fake I change message_answers_ to a deque of Answer. Every caller that compares against the old constants probably needs a look. Tests should pin down that non-question boxes answer Ok and that an unscripted question still throws.